When several files convert side by side, each ffmpeg encoder chooses its own thread count. For mpeg4 that is one slice more than there are cores, so one core waits on every frame. The run should be able to set how many threads each encoder uses. Where no count is given, ffmpeg should keep choosing, and the output video must stay whole.

FfmpegArguments builds ffmpeg's argument list from the profile's Options followed by "-f avi" and the target. It never passes "-threads", so each encoder goes with ffmpeg's default. For mpeg4 that default is one slice more than the core count, which leaves a core idle on each frame, and it multiplies when jobs run side by side. I will add an int threads parameter, defaulting to 0 in the header so existing callers are untouched. When it is above zero I put "-threads N" after the profile options and before the container, where it applies to the output encoder. Both encoders read their thread count from that one option, so no per-profile handling is needed. Zero or a negative value adds nothing.

mpeg4's slice count changes the pictures, so a test that compares against a reference conversion has to use the run's own thread count. A new test should check that with two jobs the longest file starts first, and that each output keeps the same frame count and size as a single-threaded reference.